VornController keeps account-level state as separate members scattered across the class: login, session, identity nonce, server version, server key, user key, configuration, and shared-account data. Callers and tests reach into them one by one. That state should be reachable as one coherent account record, so it can be reasoned about, reset or replaced as a unit without touching every call site.

Today keyCrypto() builds a VornKeyCrypto from m_oUserKey and m_sServerVersion, plus per-document fields from m_oDocument. getHardwareId() passes m_oConfiguration to VornMachineId. The service classes read and write the same kind of members directly. VornServices_ServerPublicKey sets m_bServerKeyKnown, m_oServerKey and m_sServerVersion. VornServices_UserIdentity fills m_oUserKey, m_sSession and m_sIdentityNonce. So the account's identity is smeared over the controller, next to the document draft that already lives in its own struct.

I am grouping these into a struct returned by account(), mirroring how the document draft is held. I am not hiding each field behind its own getter and setter. The services assign fields through the accessor, so account() probably needs a non-const overload. getHardwareId() is const, so a const overload is needed too. Here the change is mechanical: only the source of the user key, server version and configuration moves. The argument order into VornKeyCrypto and m_bContentPasswordOk stay as they are. Every other user of the old members still needs a look, since they must all move over. The existing service tests should keep passing unchanged except for field access, including the server version read back as "2.4.0".